Two problems in online play. First, the host's waiting screen says only that it is waiting on a port, so the host has to find their own machine's address somewhere else before they can tell the other player where to connect. The screen should list the addresses the host can be reached at, each with the port, and also print them to the console. Second, the online loop redraws every pass and pumps with no wait while the window is active. That spins the CPU even when nothing has changed. It should draw when the game state moves, or now and then while it waits for the other side.

Right now `wait_for_other` builds one line of text. For the host it is "Cakam na druheho hraca, port N", and for the joiner it is "Pripajam sa k host:port". `draw_waiting` prints that line in yellow at y 200 and "Esc - koniec" in white at 240. The host learns their port but not the address the other player has to type. I want the host's screen to show a heading and then one line per local address, each written as address:port. I also want the same list printed to stderr, so it can be copied from a terminal. For that I need a networking helper that returns the machine's addresses as strings. I'm calling it `net_local_addresses()` here, and it has to be written in the networking code, which is outside this file. Whatever it does when it finds no address needs a look. The best case is that the host still sees the heading.

To show several lines, `draw_waiting` takes a vector of strings. The first line stays yellow and the rest are white, each 30 pixels lower. "Esc - koniec" goes a little below the last line, so it moves with the list and never overlaps it. The joiner's single line keeps its current position and colour. Its Esc hint stays at 240 as well, because one line ends y at 230 and adding 10 gives 240. The stderr message should list the addresses separated by commas. It skips index 0, since that is the heading.

The second problem is in `run_online`. On every pass that has no pending message, it calls `draw_and_present()` whenever the window is active, then `pump(0)`. While the session is stalled waiting for remote input, that loop redraws the same frame and spins without waiting. The fix I want is to draw only when something changed. Something changed if `session_advance` reports more than zero steps, or if `session.rollbacks` went up during the call, because a rollback can change the displayed state without any forward progress. I am assuming `session_advance` returns a count and that `rollbacks` is a counter I can read. Both need checking against the session code.

With the state frozen, the picture still has to come back now and then: after an overlay, an expose, or a swap that the driver threw away. So I keep `drawn_ms` and force a redraw once `REDRAW_MS` (250 ms) has passed since the last one. Any dispatched window message resets `drawn_ms`, so the next pass draws straight away. That covers resize and repaint events without having to sort them by type. When we do draw, `pump(0)` is enough, because presenting already takes time. When we don't draw, an active window pumps with 1 ms so the CPU gets to rest while network input still comes in quickly. An inactive window keeps its 20 ms. The local-input path and the exit checks stay in their order before drawing.

I'm not changing the per-step work: `session_add_input` and `KeysAfterFrame` still run under the same condition. The only difference is how often we present and how long we wait.

Tests should pin down a few things. First, the host's screen lists every address returned by the helper, joined with the port. Second, the joiner's screen is unchanged. Third, a stalled session, one with no remote input, draws no more than about every 250 ms. Fourth, a rollback with zero net advance still triggers a redraw. Fifth, any window message causes a redraw on the next pass.